Several editor tests squeeze more than one value into a single string or number before comparing, such as a combo's current text joined to its first item, or two statuses folded into one number. When such a check fails, the message does not say which value was wrong, and two wrong values can still add up to the expected text. Some checks also read the editor's internal bad-entry and hours-only flags instead of what a manager sees and what gets saved. I want each value asserted on its own and each behaviour checked through the dialogs shown and the rows stored.

Many expectations in this file glue values together before comparing. The opening test joins `Combo1->currentText()` to `itemText(0)` and expects "0 - All Jobs". The save test joins `tckoutdate` to `tckadjtimeout` and expects "2004050314:00:00". The approve-all test computes `status*10 + status` and expects 32, or adds two statuses and expects 8. A failure prints one merged string, so I cannot tell which field broke. Worse, the sum check for 8 would pass with 3 and 5 just as well as with 4 and 4, and the combo check would pass if the current text held the whole label and the item list were empty. I am splitting every one of these into separate `EXPECT_EQ`s, so each failure names its own field. Where it reads well, I pair `job_description` with `pay_rate` in a `std::pair` against `QString()` and `0.0`, instead of formatting the rate into text.

The second problem is that some tests read `ed->badentry` and `ed->hoursonly`. Those are the editor's internal bookkeeping, so the tests break if that bookkeeping changes even when the behaviour does not. I want each check to describe something a manager can observe.

After a bad OUT time, the claim "only a new punch is marked bad" becomes a check that the hours box still reads "7.5", meaning nothing was recomputed from the bad time. After a new punch is saved, the check on `hoursonly` becomes a behavioural one on the next punch. I type "-1" hours and expect "Calculated hours is less than zero. Redo.", which shows that the earlier Yes went with the punch it was given for and did not carry over.

The hours-adjustment test changes most. Until now it called `clearedit()` and read both flags. I am making it build a real new punch of Ann's: click `cmdcreate`, pick employee "7 " and job 0, and type a reason in box 11. The question must still appear exactly once across two calls to `calchours()`, under the title "Manager Override?", and the hours box must keep "5". Then I press SAVE new. If the answer was No, the last dialog is "A required value is missing." and the stored `tckadjreghours` is empty. If the answer was Yes, the last text is still the question and "5" is stored. The out-before-in case goes through save as well. I clear the dialogs first so I can pin down the full sequence: the out-before-in message and then the missing-value message, with the hours still "5". One edge I need to watch is that the same date, 20040524, is reused in each pass. The No pass must store nothing, otherwise `stored(20040524)` in the Yes pass could read the wrong row.

The `CalcHours` worked-examples table is hard to scan because one daylight-saving case spreads over eight lines. I will add `using enum CalcOutcome` and name the repeated pieces: `fall` for 20261101, `NY` and `BE` for the two zones, and `ET` and `ST` for New York's summer and winter offsets. That way each case fits on one line. The values stay exactly as they are, so this is only about readability.

The same pattern of joined expectations appears in other test files: identify, exchange, receipts, kiosk, program and prompts. I am splitting those in the same way. The table in the hours tests also gains a label on each case, fed to `SCOPED_TRACE`. Where a stored value is a QVariant holding text, I compare it to the string directly so the failure shows the variant.